The code that writes a 16-bit number high byte first exists in several places. The value encoders keep their own private helper, the byte writer spells it out again inline in writeU16, and an array writer on the byte writer probably no longer earns its keep. The big-endian 16-bit store should live in one place, shared by the writer and the value encoders, so a fix or a review only has to happen once.

Right now this file has an anonymous-namespace PutU16 that stores the high byte then the low byte. cAsciiValue::write uses it for the attribute. cUnicodeValue::write uses it for the attribute, for the optional RightToLeftEmbedding mark, for each unit, and for the closing zero. cByteWriter::writeU16 does the same two byte stores inline on room(2). writeU16Array does it once more per unit. I'll move the store into the byte writer's header as an inline StoreU16BE, make writeU16 call it, and have this file call it in place of PutU16. Pushing the encoders through writeU16 per unit would add a room() call per unit, and the bulk room() reservation already in place is the point here. The header-level free function keeps that one reservation while sharing the byte logic.

Before I drop writeU16Array I still need to search the whole project for callers. The unicode path writes its units itself, so this file doesn't need it. Behaviour must not change. The attribute still goes first, the mark still comes only when needsRtlMark says so, and the buffer size of 2 * (length + 3 or 2) still matches. The char16_t units still narrow to uint16_t the way they did before. A test should round-trip ASCII and Unicode values, with and without the RTL mark, and check the exact bytes, including attribute values with a nonzero high byte.